The word lists that decide how a dummy type's text is read (the six-line spellings and the empty words "", "none", "null") should be usable wherever a plain null-terminated string is needed. The empty words should also be clearly shared by every parameter, so all parameters accept the same blanks.

Right now kSixDsWords and kNoDummyWords are std::array of std::string_view. That works for matching, but a string_view is not guaranteed to end in a null, so other code probably cannot hand these entries to a C-string API or reuse them as they are. Since every entry is a string literal, storing them as const char* keeps a null at the end of each one. I'll keep the sizes of 7 and 3 and the same spellings, and add a note on kNoDummyWords that these are every parameter's empty words.

The risk is in how the lists are compared. Matching against a std::string_view of the lowered text still compares contents. If anything compares an entry with another const char*, or runs std::find with a raw pointer needle, it would compare addresses instead. So I need to review every user of both arrays. Tests should confirm that each six-line spelling reads as SixDs, that "", "none" and "null" come back known with kind None, and that unknown words are not known.